The colour readout in the filter panel computes hue, saturation and lightness with its own copy of the 16-bit HSL conversion, separate from the one the mask viewer uses. The two can drift apart, so a pixel might be reported as skin or non-skin in the readout while the mask shows it differently. The readout should use the same conversion as the mask code, so both always agree and any future fix to the conversion reaches both places.

Right now ComputeColorReadout unpacks red, green and blue from the colour, scales each by 256 and works out L as the midpoint of max and min. It then computes S, with a guard for L equal to 0 and a branch on whether L is at most 32767, and H in 10922-sized sextants with offsets 21845 and 43690, plus 65535 when green is below blue in the red-max case. H and S are clamped to 65535 and everything is shifted down by 8. The mask viewer needs the same 16-bit HSL, and keeping two hand-written copies invites subtle disagreement. So I'll include viewer/mask/show_mask.h and call its ToHsl16, keeping only the shifts to 0–255 here. I'd rather not copy this code into a new helper, because that just creates a third place the maths can live.

One detail depends on intermediate values that the helper doesn't return: the skin test used mx == mn. Since all three channels are scaled by the same factor, that is the same as red == green && green == blue, so I'll write it directly on the channels. I still need to check that ToHsl16 matches the old behaviour: the L == 0 guard, the L ≤ 32767 split, and the clamping of H and S to 65535. If it differs, the readout numbers change. A test should pin the readout for grey, black, white, the pure primaries, and hues on either side of the 43 and 212 thresholds. It should also check that the readout's h, s and l equal the mask's values shifted by 8.